The test sandbox source does not match the project's formatter output. Three statements in DesktopSandbox are wrapped by hand rather than the way the formatter would lay them out: the temporary-directory pattern in the constructor, the PATH setenv call, and the WriteFile call in MakeLogindActivatable. Running the formatter or a format check flags this file and produces noise in unrelated reviews. The file should be brought in line with the formatter, with no change in behaviour.

The constructor builds a mkdtemp pattern from TMPDIR, falling back to "/tmp", and appends "/vorundel-test-XXXXXX". It prepends the sandbox's bin directory to PATH, falling back to "/usr/bin" when PATH is unset. MakeLogindActivatable writes a D-Bus service file for org.freedesktop.login1 whose Exec is /bin/false. All three work correctly. The problem is only how they are wrapped. The pattern concatenation breaks after the first operand instead of after the '='. The setenv call hangs ".c_str(), 1" on an awkward continuation line. The WriteFile path argument runs past the column limit. These are the spots the formatter would rewrite.

I will reflow each one to the formatter's style. For the pattern, the break goes after '=' so the whole expression sits on one continuation line. For setenv, each argument gets its own line. For WriteFile, all arguments move to a new line after the open paren. I'm not considering any refactoring, such as pulling the PATH string into a named local. That would change the code's shape beyond what the formatter dictates and would defeat the point of a pure formatting pass.

There are no edge cases, because tokens, string literals and argument order stay identical. Other files may need the same treatment, and I should run the formatter across the project rather than guess which ones. No new test is needed. The existing sandbox tests passing unchanged, and a clean format check, are what confirm the change.